The engine's audio processing is too expensive. Every sample goes through the whole chain before the next one starts. Targets are also rederived in full each time, even when only the measured activity and band balance have changed. I want the same processing to run noticeably faster, and the output must stay bit-for-bit the same as it is now. Users and the existing reference tests both depend on exact results.

Today a private `processSamples(left, right, start, length)` runs one sample through every stage and then moves to the next sample. Each filter's recurrence waits on the stage before it, and independent filters and the two channels never share vector lanes. I want to work one sub-block at a time, stage by stage: read the input, run the filters, apply drive, add the tone, run space, width and DC, then write the output. Each stage finishes all its samples before the next stage starts. The result has to be exactly the floats of the sample-at-a-time chain. That only works if every vector helper matches its scalar form: the tanh variants bit for bit, and the paired noise generator in every rounding mode. Tests should pin both of those down, and also pin the output limiter against a frame-by-frame reference over awkward lengths and hostile samples.

The filter pass takes a checked flag and returns a bool. Probably a fast pass can report that it has to be redone carefully, and I still need to settle exactly when. I am also splitting target derivation. The part that depends only on the amount, preset, mode and rate gets cached, keyed on the bit pattern of the smoothed amount. The live measurements are then applied on top of it each time. Because the key is the bits, the comparison is exact. But a stored value of 0 equals the bits of +0.0f, so the cache has to be invalidated on prepare and whenever the preset, mode or rate changes. I still need to check where that happens.